Several lines in the calendar page code run far past the width the rest of the project keeps to. They are hard to read in review and in side-by-side diffs. The worst are the per-resource object-name building in the setpoint panel, the delay field's validator setup, and a needless temporary in `selectedResource`. The same long lines appear in the main window's calendar bindings and in the calendar tests. These should be reflowed or tidied so they fit the usual width. Behaviour, object names, validation rules and user-visible text must stay exactly the same.

Today `buildSetpointPanel` repeats the same pattern five times per resource row. It builds a `QByteArray` from a string stem plus the resource number `suffix`, then passes `.constData()` to `plainLabel`, `boxEdit` or `plainButton`. Each call ends up as one very long line. `buildTopBar` builds the delay field's `QRegularExpressionValidator` with its `QRegularExpression` written inline, which also makes an over-long line. `selectedResource` stores the `findText` result in a local only to return it on the next line. None of this is wrong in behaviour. It is a readability and line-width problem, and the same kind of wrapping is wanted in the main window's `bindCalendarPage`, `onSendEverythingClicked` and `onExportWeekClicked`, and in two `QVERIFY2` checks in the calendar tests.

For the setpoint rows I plan a small local lambda, `name`, inside the loop. It captures `suffix` by reference and returns `QByteArray(stem + suffix)`, so each call site reads as `name("lblCalendarSetpointRes")` and fits on one line. I could instead just wrap each call across lines. That keeps the noise and still repeats the concatenation five times, so the lambda is cleaner. The lambda is defined inside the loop body, so the reference to `suffix` always points at the current row's value. The helpers now receive a `QByteArray` instead of a `const char *`. I still need to check their signatures: either they accept `QByteArray`, or the implicit `const char *` conversion is available and not disabled by `QT_NO_CAST_FROM_BYTEARRAY`. In the second case the temporary lives until the end of the full call expression, which is long enough as long as the helper copies the name when setting the object name.

For the validator I pull the regular expression into a named const local, `digits`, with the same `[0-9]{0,6}` pattern and the same parent `delayEdit`. `selectedResource` returns the `findText` call directly, with the same flags `Qt::MatchExactly | Qt::MatchCaseSensitive`. In the other files I only reflow. The send-everything question moves into a `question` local with identical text, and the test's `sK` count is read once into `periods` with the same bounds, `>= 2` and `< 280`.

Since nothing should change at runtime, the existing tests are the check. Object names such as `edtCalendarSetPointDayRes<n>` and `btnCalendarSetPointResetRes<n>` must still resolve for every resource. The delay field must still reject non-digits and more than six digits. The grid editability and send-everything tests must pass unchanged. A lookup by each generated object name for every resource row is what a test should pin down.